When another program asks to add a feed provider while the settings dialog is open, the provider goes into the live list right away. The dialog is editing a copy of that list, so when the user confirms, the copy replaces the list and the new provider is silently lost. An add request that arrives during editing should wait until editing ends and then complete normally.

Right now ProviderListener::AddNext takes the request at the front of the queue and calls m_core.AddProviderByURL at once, whatever else is going on. The core already exposes Flags().Suspended while the settings dialog holds its copy of the list, so the listener can check that flag before adding. If it is set, I won't add and won't ask for a category. I'll start a single-shot timer that calls AddNext again after a short retry interval, and keep checking until the flag clears. Polling the flag is simpler than wiring up a notification from the dialog. The request just stays at the front of the queue, and the client keeps waiting for its answer. Close has to stop the new timer the same way it stops m_nameWait, so nothing fires after shutdown.

The retry interval becomes a new limit with a default of 500 ms. The limits struct now has three fields, so the tests that construct it positionally will switch to designated initialisers. The new test sets Suspended, sends a request to /fresh, and checks that no category question appears within 100 ms. It then clears the flag, answers "News", and expects the answer to report Fresh as added.